The logo decoder hands JPEG files to a decoder that trusts whichever Huffman tables a scan names, even tables the file never defined. Such a file decodes against whatever that memory held before, so the result is undefined. These files should be refused cleanly, like the other bad files we already reject. The check must not refuse real progressive JPEGs, though. Common encoders name AC table 0 in the first DC-only scan before any AC table exists, and those files have to keep decoding correctly. Tests should cover both cases.

Today `JpegTablesSound` walks every marker segment and checks that each Huffman table in a DHT segment lists at most 256 symbols. It never asks whether the tables a scan's SOS header selects were ever defined. The decoder keeps its tables in a block it does not clear, and `DecoderMalloc` hands out memory with `std::malloc`. So a scan that names table 3 reads leftover bytes. Two steps fix this. First, I switch the allocator to `std::calloc` so anything that slips past the check reads as empty tables. Second, I extend the check: record which DC and AC ids each DHT defines, and compare them against the SOS selectors.

The obvious rule, "every selector must be defined", is wrong for progressive files. A progressive encoder names AC table 0 in its DC-only first scan before defining it. So the rule has to follow what the decoder actually reads. For a sequential frame (SOF0 or SOF1), that is both tables of each component. For a progressive frame (SOF2), it is the DC table only in a first DC pass, since refinement passes read raw bits, and the AC table in every AC pass. Because of that, I track which SOF kind came last and read the scan's spectral and approximation fields. Reads past the file's end should see zeros, matching the way the decoder reads DHT data, so the existing byte accessor reasoning extends to SOS headers too.

For tests, I want a real progressive fixture, read from the path given by `NUV_BRAND_FIXTURES`. It is 6 by 3 pixels in one solid color. The test should assert that it decodes to those dimensions and that the first pixel is near 200, 100, 50, 255 within a small tolerance to allow for JPEG loss. This pins down that the progressive rule does not over-refuse.

For the refusal side, I take a good baseline JPEG from `EncodeJPEG`, find its first SOS marker, and overwrite every component's selector byte with 0x33, so both DC and AC point at table 3. That case joins `BadFilesGiveNothing`. The helper stops after the first SOS and bounds its writes by the buffer size. The test also needs the fstream and iterator headers.